Operators of Cendral read Spanish, but the text Qt draws by itself is still in English: calendar month and day names, the right-click edit menu in input boxes, file dialogs. The whole interface should read in Spanish, and the program should warn when that is not possible.

Today the application never sets a default locale and never loads Qt's own translation catalogues. Anything Qt renders from its own strings or from the default locale falls back to English. That includes the calendar's month button in the date prompt and QLineEdit's context menu entries such as "&Undo". Our strings are already Spanish, so the gap is only Qt's. I want a single helper next to withQtLineBreaks that main can call. It sets QLocale's default to Spanish/Spain, loads "qtbase" from QLibraryInfo's TranslationsPath, and installs it on the app, with the app owning the translator. I make it return the translator, or null if loading or installing fails. That lets main decide how to react, here a qWarning naming qt6-translations-l10n, instead of the helper aborting. The locale is set before loading, so QLocale() picks up Spanish.

The header only needs forward declarations of QCoreApplication and QTranslator. A test should check two things. First, QCoreApplication::translate("QLineEdit", "&Undo") gives "&Deshacer". Second, the date prompt's month button shows "marzo" for a March date. Afterwards it should remove the translator and restore the previous default locale, so other tests are unaffected.